When a live read gets no reply, the main window keeps showing the old currents, voltages, inputs and outputs as if they were current. The operator can't tell they are stale, since when, or why. Stale values should be marked, so a dead link is not read as a healthy device.

Today `LiveValues` holds only the last values read: phase measurements, the input indicators, the output lamps and the status byte. A read that misses leaves them untouched and records nothing about the miss, so the window cannot show that they are outdated. The obvious option is to clear the fields on a miss. That would throw away the last good reading, which the operator may still want to see. Instead I keep the values and add a `CLiveFreshness` member beside them. It records, per group, whether the group is stale, the wall-clock time of the first missed read, and the reason (no reply, or port closed). It also counts misses in a row, which gives the link text.

Keeping it inside `LiveValues` means it travels with the values it describes, and `ShowFields` can mark the edits and lamps from the same snapshot. The I/O side still needs a look: it has to call `MarkMissed` and `MarkRead` per group. Tests should pin down a few things. `SinceMs` stays at the first miss across repeated misses. A good read clears only its own group. `LinkText` is empty before any read.